In the project settings dialog, a bad entry only produces a bare "Значение некорректно!" message, with nothing saying what is wrong. When saving, the settings should be checked as a whole first, and the error dialog should say why they were refused. "Test link" over Ethernet should also try the address exactly as saving would store it, and refuse it in the same words when it is unusable. Otherwise a test can pass or fail on an address that saving treats differently.

Right now ShowInvalidValue takes no arguments, so every failure in TForm2 shows the same fixed text. Button1Click collects Entries() and goes straight to LinkRecordFrom with the link part, so any reason for refusing is lost. TestLink hands m_address->text() to SetUdpDestination untouched. Saving may normalise that address, so the test can reach something other than what gets stored. I want one validator, ProjectSettingsRefusal, to return an optional reason string. Button1Click calls it on the entries before touching the transport, and if there is a reason it shows it and returns. That keeps the all-or-nothing rule in the existing comment and gives the user the actual cause. ShowInvalidValue takes an optional refusal string and adds it on a new line after the generic message, so the callers that pass nothing behave as before.

For the Ethernet test I run the text through StoredAddressText and pass the result on as a QString. When that fails, I show the refusal from ProjectSettingsRefusal(Entries()) and dereference it directly, because an unusable address has to make the validator refuse too. I need to confirm that they agree on this. A bad port still gets the plain message. Tests should check that a bad address is refused on both save and test with the reason shown, and that the tested destination equals the address that would be stored.